Each services class copies the same three-line Install routine. That routine installs the given services, or the quiet default when given null, and returns the previous services, or null if the quiet default was installed. Brick game services, brick background services and the playfield services all repeat it. One shared definition is wanted, so the rule cannot drift between classes.

Today CBrickGameServices::Install and CBrickBackgroundServices::Install each work on their own s_pInstalled and their own quiet default object. They report the previous services as nullptr when the quiet default was installed, then install the argument or fall back to the quiet default. CPlayfieldBrickServices and CPlayfieldGameServices repeat the same lines. Four copies of a subtle rule is too many. I'll move it into a template in foundation, which both files can include. The template takes a reference to the static pointer, the new services and the quiet default, and returns the previous services. It must be a template so each class keeps its own pointer type, with no casts.

The behaviour has to stay exactly the same. Installing null restores the quiet default. The quiet default never leaks out as "previous", so a caller that saves and later restores services can pass back null. A test should check that installing services returns null at first and the earlier services after that, and that installing null goes back to the quiet object.